When I tap the library button on the camera screen, the photo-library picker opens, but the screen never hears back from it. Choosing a photo or cancelling has no effect on the camera screen, so the chosen image is never loaded, and after a cancel the picker stays open while capture stays stopped. The screen should respond to both outcomes the same way it already handles picked and cancelled images.

Right now loadPhotoButtonTouched stops capture and makes the "ImagePickerController" through the class registry. It casts the result to a plain ui::ViewController and presents it. Nothing connects the picker back to the screen. The screen already has imagePickerControllerDidFinishPickingImage and imagePickerControllerDidCancel, which take a shared ViewController, but the picker has no way to reach them. I will ask the registry for a services::ImagePickerController directly and set the screen as its delegate. I get the screen's shared pointer by calling shared_from_this and static-casting it to CameraViewController. The header needs CameraViewController to derive from services::ImagePickerControllerDelegate and to include the service's header.

I do not want to copy the dismiss-and-load logic, so the two delegate overrides only forward to the existing methods. Each one turns the picker reference back into a shared ViewController pointer through shared_from_this. The "picked" override passes info.originalImage. This relies on the existing methods comparing the picker with presentedViewController() before dismissing it, so the pointer has to be the same object that was presented. The old cancel overload keeps its name, so the new overload with the same name must be told apart by its parameter type. A test should tap loadPhotoButton, then check that the presented controller is an ImagePickerController whose delegate is the screen. It should then cancel, and check that nothing is presented any more and isAttachedToSource() is true again.